The changes question shown before a write, and the backup list behind "Restore", name settings in a way the user cannot read. The backup list shows something like "rf (1)", an internal name with a count. The changes question does not use the words the settings pages use, and it does not follow the chosen language. Users should see each setting named as it is on its page, in their current language (English, Deutsch, …), with the network it belongs to. Code values must never appear. Otherwise the user cannot judge what a write or a restore will change.

Both windows get their content from the list of setting changes that ListSettingChanges builds from the device view and the next record. Each TSettingChange carries its own field naming. The changes question puts one row per change into its grid, with a network column, the setting, the old value and the new value. The restore list puts a one-cell summary of each backup's changes into its grid, and today that summary reads like "rf (1)". The fault is that both windows show the internal identity of the setting rather than the name the user knows.

Both grids are named with a NoLang prefix, NoLangChangesGrd and NoLangBackupsGrd. Probably the language pass does not touch them, so the forms have to fetch each row's words themselves from TGLanguage at the moment the dialog is built. I want those words to be the same strings the settings pages already use, such as "Administrator code", "Date of last change" and "Account ID". A separate table just for these two windows would drift away from the pages and would need its own translation. When the language switches to Deutsch, the same rows should read "Administratorcode", "Datum der letzten Änderung" and "Account-ID" with nothing else changed.

The two windows place the network differently. The changes question already has a network column, so the setting name stays bare there: "1|Account ID|0|42", and the network cell is empty for global settings. The restore list has only one cell, so the network has to go into the name: "Network 1 Account ID". That summary becomes a count followed by the names, "3: Administrator code, Date of last change, Network 1 Account ID". Because of this, the existing check on the first backup row can no longer look for "rf (1)". It should check that the cell starts with "1: ".

The administrator code is the case that matters most. Its old and new values must not show at all. The row carries only a translated note, "changed (codes are not shown)" or "geändert (Codes werden nicht angezeigt)", in the new-value cell, and the old-value cell stays empty. The date stamp should show as 2026-12-01 and 2026-12-13 in ISO form whatever the language is. Plain numbers such as the account ID pass through unchanged.

For tests, I build one realistic change set by hand. It sets a date stamp and an admin code on a device image, then moves the date, sets network 1's account ID to 42 and changes the admin code, and lists the result through ListSettingChanges. The tests drive the real AskWriteChanges and ChooseBackup rather than the bare forms, so the words come through the same path the user sees. A single-shot timer finds the active modal widget, reads the grid as "cell|cell" lines and presses CancelBtn, so AskWriteChanges returns false and ChooseBackup returns -1. The fixture loads the build's language file from R52_BIN_DIR, requires the status Loaded, and starts in English. TearDown switches back to English, because TGLanguage is a singleton and the Deutsch case would otherwise leak into later tests.

The checks should pin the whole row list for the question in both languages, including the order in which it shows the rows, the empty network cells and the code note. For the restore list, checking the end of the single row is enough, since the backup's date text comes before it.